Read-only entry, multi-line text and spin fields currently look the same as editable ones, with the usual white input background. Users cannot tell which fields they can change. Non-editable fields should take the window's colour instead, unless the control sets its own background explicitly.

In applyFontAndColours, the palette is built from the control's settings. A foreground colour sets Text and ButtonText. A background other than ColorNone sets Window and related roles, but only when the control kind does not paint its own fill. Nothing looks at readOnly, so a read-only Entry, Text or Spin keeps the default Base role, which is the input-field white. That is the whole reason they look editable.

The fix is to copy the palette's Window colour into Base for those three kinds when readOnly is set and no background was given. I do this before the explicit-background block. An author-chosen background must still win, and the ColorNone check keeps the two from overlapping. I limit it to the input kinds so that labels, buttons and other controls are left alone. A test should check that a read-only Entry's Base matches Window, that an editable one keeps its normal Base, and that an explicit background is not overridden.

Two things still need a look. I need to confirm that applyFontAndColours runs again when readOnly changes at runtime, so the colour follows the state. I also need to check that Spin's underlying widget actually uses Base.